The trailing comments on the `DueSpawn` members are misaligned, and one has no space before the `//`. The call that builds a `DueSpawn` in the hook-sync handler runs past the column limit. Both should match the project's formatter output so the files stay clean under automated format checks and reviews don't get noisy.

In the `DueSpawn` struct, the comments on `executable`, `excluded` and `as_continuation` are hand-aligned, but to a column the formatter doesn't produce. `excluded{}` even runs straight into its `//` with no gap. The comment after `min_interval` is pushed out to match that block, even though `now` sits between them without a comment. My guess is the formatter treats the three consecutive commented lines as one alignment group, giving two spaces before the comment on the longest one. It then places `min_interval`'s comment separately, two spaces after the code. I'll apply exactly that layout rather than invent my own alignment. That way a later format run leaves the struct alone.

Nothing here changes behaviour. The member names, the defaults (`as_continuation = false`, `now = 0`, `min_interval = 30`) and the comment text all stay the same. The other file has the same problem. There the designated-initializer call to `spawn_due_background_syncs` overflows the line, so I'll break it after the open parenthesis and indent the fields under `DueSpawn{`. A test should only need the existing build, plus a format check that reports no differences.